The peak-memory benchmarks for raster reading and for whole creates measure a child process's peak resident memory from what the kernel reports when the child is reaped. That figure can probably still carry the benchmark parent's own footprint from before the exec, so the read and create peaks may be inflated by whatever the parent had mapped. The two benchmarks also each carry their own copy of the fork, exec and wait code. I want both to report a peak that covers only the child's own work, measured the same way in both. The row-loop figure should also say plainly that it is a whole-process high-water mark.

Today `ChildPeakKiB` in the read benchmark forks, sets `QUILTOR_BENCH_READ_IMAGE` and `QUILTOR_BENCH_READ_ALL`, execs `/proc/self/exe`, and returns `usage.ru_maxrss` from `wait4`, or -1 if the child did not exit with 0. The creation benchmark repeats this inline with its own two variables. It also has a local `PeakResidentKiB` that reads `VmHWM` from `/proc/self/status`. I suspect `ru_maxrss` is the weak point. The forked child starts as a copy of the benchmark process, and the high-water mark probably survives the exec. That is most likely when the parent has already built large images or sources. The measured difference between open-only and read-all could then be swamped, and the "bounded by the cache" claim would go unchecked.

Rather than keep patching two copies, I'll move this into a shared `peak_memory.h` under a `bench` namespace. `ChildPeakKiB` will take a list of environment pairs, run this program again, and return the peak, or a negative value on failure. After finishing its work, the child calls `ReportPeakToParent`, so the number comes from the child's own view after the exec and not from rusage. `OwnPeakKiB` replaces the local `VmHWM` reader. In the read benchmark I'll keep a thin `ReadingPeakKiB` wrapper that builds its two variables. That lets the `BM_ReadPeakMemory` loop and its `openKiB < 0 || readKiB < 0` check stay as they are.

The child has to report only on success. In `ReadImageInChild` the report goes after `CloseRaster`, and the `QuiltorError` path still returns 1. In the creation `main`, a failed `WholeCreate` returns 1 before any report. The parent then has to treat a nonzero exit or a missing report as failure, so the creation bench checks `peakKiB < 0` rather than inspecting the status itself. The `sys/resource.h` and `sys/wait.h` includes go from both files. I still need to check that nothing else in them relied on those headers.

`BM_CreateRowLoop` measures in-process and can't be fixed this way. Its counter becomes `process_peak_MiB`, with a comment that it includes the sources and the earlier, smaller run. For verification, the open-only peak of a small image should no longer track the parent's size. The read-minus-open gap on the large side should also stay near the stated cache bounds. A child that fails should skip the benchmark with its error and never produce a bogus peak.